Some registry tests finish while the background fetch of the app registry is still running, so it can leak into later tests or keep waiting on a server that never answers. The tests should wait for that fetch to end and check that it fails.

Today the cache test serves the registry path with a scripted no-answer. It checks that the cached entries c1 and c2 are applied once alongside hub, and that exactly one request reached the server. Then it returns while that fetch is still pending. badCacheIsIgnored also starts a fetch and never waits for it, and so does the installed-apps test in the other suite. A pending network coroutine that outlives its test can fire into the next test's state. I want each of these tests to wait on refreshKeltoRegistry() and assert that it returns false: no answer, bad data or an unreachable server should all end as a failed refresh, not a hang.

Waiting on a request that never gets an answer means waiting for the real timeout, which is too slow for a unit test. So in the no-answer test I shrink the timeouts with timeouts::setDivisorForTest(100) before starting. Waiting on the refresh may itself issue a request, or a timed-out fetch may retry, so I loosen the request-count check from exactly one to at least one. What the tests should pin down is that the fetch has started and that it ends in failure.